Today the SIMD line-end filter kernels are compiled only on x86-64, so a 32-bit x86 build, such as one for 32-bit Windows, gets nothing but the portable byte loop. Those processors almost always have SSE2 and often AVX2 or AVX-512. The 32-bit build should offer the same kernels, each one used only when the running CPU reports the features it needs.

The kernel selector currently defines CRV_X86_KERNELS for itself, and only when __x86_64__ is set and CRV_PORTABLE_SCAN is not. The SSE2 and AVX2 kernel files gate on that same __x86_64__ test. In the choice table, kSse2 is marked as always available, which holds on x86-64 because SSE2 is part of the baseline. To bring i386 in, the macro has to be defined in one shared place, probably the shared target header the kernels now include, so that every kernel file and this selector agree. The local define therefore goes away here. I still need to look at where that shared definition ends up and whether it covers both __i386__ and MSVC's _M_IX86.

Once 32-bit counts, SSE2 is no longer a given, so I add an sse2 flag to Features. Detect fills it from leaf 1, EDX bit 26, before the osxsave, avx and popcnt early return, so a CPU without AVX still reports SSE2. On 32-bit, __get_cpuid first checks that the cpuid instruction exists and returns false on very old parts. In that case every flag stays false and only the portable kernel remains. Tests should run every kernel against the shared ReferenceFilter, skipping any the CPU lacks, and a 32-bit build should be added to CI.